Applying a plan turns every device name into Latin-1 before sending it, and the validator refuses any name with characters outside Latin-1, so Chinese names, or names with a euro sign, cannot be deployed at all. The devices actually keep names as UTF-8 in 32 bytes, so the tool should send the plan's UTF-8 unchanged. It should refuse only names that do not fit those 32 bytes, with a clear message. A name should also read back as written, both in the discovery CSV listing and when that listing is used again as a plan.

The end-to-end apply test builds a plan in which every tenth device, counting from index 3, gets the name "Hall, östra \"n\"". The plan holds it as UTF-8, but the test expects the device to store the Latin-1 byte \xf6, because the tool converts the name before sending it. The duplicates test has a case called "names beyond Latin-1" with 门厅, bär and "cam €", and it expects the whole plan to be refused with "Device name has characters that devices cannot store". Both tests assume the devices use Latin-1. They do not: they keep UTF-8 in a 32-byte field. The conversion damages every non-ASCII name, and the refusal blocks names the devices could store.

The main fix is in the validator and in how network parameters are built. The name should go out as the exact UTF-8 bytes the plan contains, and it should be counted in those bytes against the 32-byte limit. The validator test changes with it. The Latin-1 issue code becomes NameNotUtf8. A 26-accent name now fails with NameTooLong, because each é is two bytes. The netParams comparison decodes the name buffer as UTF-8, up to strnlen. I could keep Latin-1 as a fallback for names that fit in it, but then the same text would be stored two different ways depending on what else is in it. Sending UTF-8 as written is the only behaviour that matches the devices.

In this test, the stored names now equal the plan names. Index 3 keeps its quoted, comma-containing "östra" name, but it is now stored as UTF-8 too. I add a Chinese name (大门, six bytes) at index 5 and "Café" at index 8, so that multibyte characters of different widths go through the whole path. The other cases stay: the "-lobby" name at index 7, which a spreadsheet might treat as a formula, and the plain "Site A cam" names.

Checking what the fake devices record is not enough, because the user sees names through the tool's own output. After the apply step, I run "discover --csv --seconds 3" and map each serial to its Device Name. Then I feed that same listing to DeploymentPlan::parse and map each row's serial to its name. Both maps must match storedNames for every chosen device. This proves that the CSV writer, the CSV reader and the plan parser all keep UTF-8 intact, and that a listing can be used as a starting plan without damaging names. The plan parser is new to this test, so the test also needs its header and a using declaration.

The refusal case becomes a length check. Eleven Chinese characters are 33 bytes and must be refused. 门厅 is only 6 bytes and must be accepted, so that one row shows the old character rule is gone. The 33 ASCII characters "abcdefghijklmnopqrstuvwxyz0123456" test the same limit without any multibyte characters. The expected message becomes "Device name is longer than 32 bytes.". The existing rule that the state file stays unchanged when a plan is refused still applies here.

Edge cases are on the validator side. A name of exactly 32 bytes should pass. A character must never be cut in half at the limit. Invalid UTF-8 gets its own code. C1 controls such as \xc2\x85 still count as control characters. The expected issue lists need a look, because a row that used to fail with NameNotLatin1 now fails with NameTooLong, or passes.